Several places that read server replies each hand-roll their own "take the first of these keys that holds a usable value" lookup. Each one decides slightly differently what counts as usable. I want one shared rule for this, so that media links, edited posts and upload replies all read replies the same way.

Today `Links` loops over `keys` by hand. For each key it calls `find_non_null` on the item and keeps the first value that is a string and not empty, then stops. Plain string items are kept directly when they are not empty. Elsewhere, the feed edit code has its own camel/snake fallback for `sourceMarkdown`, and the upload and sign-in code each define a local `Member` with different null handling. The shared lookup in the new core header covers all of these cases, so I use it here with the non-empty-text condition. That keeps the current rule: the first key in order whose value is a non-empty string wins. I prefer this to leaving the loop in place because the loop is exactly the logic the shared helper now owns.

The helper takes its keys as `string_view`, so the `keys` parameter changes from `const char*` to `std::initializer_list<std::string_view>`. Callers that pass literal braces should still compile, but I need to check each caller. A test should pin these cases:
- the first key is preferred when two keys are both set;
- an empty string or null under the first key falls through to the next key;
- a non-string value is skipped;
- string items that are empty are dropped.